The test CalibratedMeasurementOnTheStageMicrometer drags the calibration line to stretch it over ten micrometer divisions. Today it picks its drag points through the host's image-to-screen conversion and then accepts a length within a fixed 1.5 of the target. That is not tied to how the line is actually drawn in the view, so the drag can land off the line's end, and the fixed tolerance ignores the zoom. The test should grab the line where it really is on screen and judge the result to about one view pixel.

Right now the test reads the result's endX/endY and startX plus ten pitches, turns them into screen points with m_host->ImageToScreen, drags between them with Xdo, and then checks that the length is within 1.5 of 10 * pitch. The drag starts from converted image coordinates, not from where the line is drawn. If the render control's zoom, origin or position in the window isn't handled the same way by that conversion, the mouse-down may miss the handle. The 1.5 tolerance also doesn't depend on zoom, so it is too tight when one view pixel spans more than a picture pixel and looser than it needs to be otherwise.

I'll work from the drawn primitive instead. container.GetPrimitive(0)->GetShape() gives the two vertex positions in view space. The screen point is the window rect's top-left, plus the render control's GetPos() offset, plus the rounded view position. The target x is start.x + 10 * pitch * GetViewZoom(), and y stays at the from row so the drag is horizontal. Since the drop point is rounded to a whole view pixel, the tolerance becomes 1.0 / zoom + 0.5 picture units. That is one view pixel plus some slack.

Later the test probably uses line.startX/startY, so I set those back from the view start, removing GetViewOriginX/Y and dividing by zoom. That keeps them in picture coordinates and consistent with the drag. The Xdo sequence with its midpoint move and sleeps stays the same. What the test should pin down is that dragging the real end of the line to ten divisions gives 10 * pitch within one view pixel at whatever zoom the view has.